When an argument list holds a spread entry (`..value`), the parser never records where that entry ended. Nested spreads whose calls end at the same place therefore get re-read level after level. A spread entry should be treated like an ordinary element, so a position already known to fail is given up after a single read.

In `arg_list_or_insert`, the `entry` lambda reads one element. It then reports to `stops.entry_read` whether the entry ended on a real value. It finds that value only through `as_element()`. For a spread node that cast returns null, so `entry_read` is told false. The spread's end is never noted. In input like `..a::b [b ? a::b ..a::b [b ? a::b … ).. x`, each level's list reads on through the entries of every level below.

My fix is to look at the node both ways. I take the value from `as_element()` or from `as_spread()`, whichever matches, and apply the same non-null and not-`is_unknown()` test. I keep this inside the lambda rather than changing how `stops` works, because the only thing missing is the spread's value. If neither cast matches, the value stays null and the entry reports false as before. The test should use several spread openers, including one after a plain `x, ` entry, with closers `).. x`, `) + x` and `).x`, and check that each position is read exactly once.